Our message boxes cut off long unbroken words. If an error quotes a long number that was typed into a numeric field, such as a 300-digit disk serial, or a long file path, the text runs past the left and right edges of the box and the teller cannot read it. This also happens when such a word comes after a line break in the message. The whole message should show inside the box, with such words broken across lines where needed. The box should still fit on the counter PC's 1024×768 screen, and its button must stay visible even when the text is very tall.

Today the dialog's msg is a plain QLabel with word wrap on, aligned centred at the top. QLabel only breaks lines between words. A single word wider than the label, such as a run of digits or a path with no spaces, is laid out on one line wider than the label and clipped at both edges. setText grows the form for extra lines, but it measures through the same wrapping, so the too-wide word never counts as more than one line. A very long text can also push the form past the bottom of the screen.

The fix is a label that lays out its own text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It still breaks between words where it can and only falls back to breaking inside a word when that word doesn't fit. I'll subclass QLabel as MessageLabel rather than pre-inserting break characters into the string. Inserting breaks would corrupt the text the caller passed in, and it would depend on font metrics at the time of insertion. The subclass overrides heightForWidth so the form's sizing agrees with what gets painted, and overrides paintEvent to draw the same layout. It keeps setWordWrap(true) so any layout holding it still knows its height depends on its width. It uses plain text format, because messages are never rich text. I'll also expose lines(), the lines as laid out at the current width, so a test can check breaking directly instead of only from pixels.

A few edge cases need care. QTextLayout does not end a line at '\n', only at QChar::LineSeparator, so "\r\n", "\r" and "\n" have to be normalised and turned into separators. Otherwise the "a word after a line break" case would merge its lines. The separator must be trimmed from each line's text, so that lines joined together equal the original text minus newlines. Line width should be clamped to at least 1 so a zero-width label doesn't break the layout. For text taller than the screen, the form grows only up to the screen height, leaving room for a window manager's title bar, and the label ends its last visible line with an ellipsis. So the paint code has to handle the last line shown differently.

TYesNoForm and TInputForm change msg to the new type, and their headers now include QLabel instead of forward-declaring it. setText needs to cap its growth using the platform's screen size. The header comment should say the form grows "up to the height of the screen". Any caller that treated msg as a bare QLabel still works, since it is a subclass.

The test switches to a TellersScreen platform that reports 1024×768. It runs three cases: 300 digits inside a Chinese sentence, a long path, and 150 W's after a newline. For each one it grabs the label's image and checks there is no ink in the first or last pixel column, which would mean clipping. It checks the lowest ink reaches roughly as far down as the text's advance divided by the label width predicts, and that the dialog fits on the screen with 30 pixels to spare. It checks the yes button sits below the label and inside the dialog. It also checks that lines() joined together equals the text without newlines, that every line's advance fits the label width, and that the label is at least heightForWidth tall.

A final case uses 18,000 digits. It checks the dialog is taller than 600 but still fits the screen, and that the button is still inside the dialog.